When the folder for a results, auto-save or similar file does not exist, the error message adds a clause saying that no temporary file can be made in that folder. The path already names the folder, so the clause is redundant noise. For a missing folder the message should simply say the file failed to be created and give the system reason. The clause should stay for folders that exist but refuse the file, because there it tells the user where to look.

Today `no_temporary_file` always wraps the errno cause in "no temporary file can be made in {folder}: …". That is useful when the folder exists but refuses the temporary file, because the target file itself may well be writable and the user would otherwise look in the wrong place. When the folder is missing, though, errno is ENOENT, and the folder is already visible in the path quoted by the caller. I return the bare `io_error_from_errno` result for ENOENT and keep the wrapped message for every other errno. I am not dropping the wrapper everywhere, because that would lose the hint in the permission case. I am also not special-casing at the callers, since then each of them would need the same check.

Several tests have to change for the missing-folder case. These are the results-file failure test, the auto-save logging test and the CLI test, which should now expect "Failed to create … : No such file". Where the full system text appears, it reads "No such file or directory". A case for a folder that exists but refuses the file probably still needs a look, to confirm that the folder name still appears there.